Cleaners today write their rows to the single process-wide log and ask the process-wide run state whether to stop. Any removal sink does this, through helpers such as AddLogRow, AddDoneRow and Run(). A clean or preview that runs with its own log and its own state cannot keep its rows and its stop test apart from the process's. Walks, done rows, kept rows, preview rows and start-folder failures should all go to the log of the run they belong to, and should stop when that run stops.

At present RemovalSink only knows whether it previews. When it tells a kept item, previews a removal or previews database entries, it calls AddLogRow, which goes to the process's log. AddDoneRow checks Previewing() globally before adding a row. CheckStartFolder writes its failure rows with AddFailureRow. The cleaners that walk folders call Run().Stopping() and TheRemovals() directly. Nothing ties a sink to one run, so a second run or an isolated one shares rows and its stop flag with everything else.

I'll let a sink optionally hold a CleaningLog and a RunState. Three accessors go on it. Log() falls back to TheLog() when no log is held. Stopping() falls back to Run(). Done() adds the row only when not previewing, which is the old AddDoneRow rule but keyed to this sink's own preview flag. AddDoneRow stays and forwards to TheRemovals().Done(), so callers outside a run keep working. The explicit bool constructor stays as the outside-a-run sink. Application rules name their entry in each row, so they need to swap the log temporarily. RowsTo returns the previous pointer via std::exchange, with nullptr meaning the process log, so the caller can restore it. CheckStartFolder gets an overload that takes a log. The old signature should probably forward with TheLog(). Threading everything through a Cleaning context, as the file-key and secure-delete code now does, beats adding more globals or rebinding them per run.

Other cleaners still calling Run() or AddLogRow need a look. Tests should check three things. A sink built with a log writes kept and preview rows there and not to TheLog(). Done() writes nothing while previewing. After RowsTo(x) followed by RowsTo(previous), rows go back to the original log.